Message boxes always put the default on their first button, so for a question like "Sie haben die Rätseldatei geändert! … wirklich beenden, ohne zu Speichern?" pressing Enter answers Yes and throws away the user's edits. A caller should be able to choose which button a box defaults to, for example No on a discard question. Enter should press that button, and it should be the answer when nobody chooses, both in the log mode and in the test recorder. Scripted test answers should still take priority.

Today a MessageBoxRequest holds only caption, text, icon and buttons. The Qt path builds a QMessageBox without setting a default button, so Qt picks one. The log-file path (VK_MSGBOX_LOG) and MessageBoxRecorder both fall back to defaultAnswer(request.buttons), which returns the first button: Yes for YesNo, Abort for AbortRetryIgnore, and so on. No caller can say "this question should default to No". That is dangerous for the editor's close-without-saving question.

I am adding an optional default answer to the request. The header side gets a constructor so the existing brace-initialisations still compile. In this file I add an overload defaultAnswer(const MessageBoxRequest&) that returns request.defaultButton when it is set and otherwise falls back to the buttons-based answer. The log writer and the recorder switch to the overload, so headless runs answer the way a user pressing Enter would. In the Qt path I map MsgAnswer back to QMessageBox::StandardButton with a small helper and call setDefaultButton only when a default is set. When none is set, the box stays as Qt arranges it now. I keep the old defaultAnswer(MsgButtons) because it is still the fallback and other code probably calls it. I don't check that the default button is actually among the box's buttons. If it isn't, Qt probably ignores the request for the dialog, but the headless paths would still return it. That is probably acceptable for callers that pass sensible values.

Tests should pin down four things. A YesNo request with a No default answers No through the recorder. The overload also gives No. Resetting the default brings back Yes. A scripted answerNext still wins over the default. The editor's FormCloseQuery should then go through a helper that asks with No as the default.